A saved or probed state whose ClickedSlot is 31 gets refused as out of range, because the field only accepts 0..28. Yet 31 is the value every state keeps when a person's turn opens with its call, so real states taken mid-turn cannot load. Those states need to be accepted.

Right now visitFields declares ClickedSlot as an integer bounded 0..28. That covers the picture slots 1..28, but not 31, which stands for the call that begins the person's turn and persists in every state of that turn. So any state captured during such a turn trips the range check. The simplest fix is to widen the declared range to 0..31 and leave a comment saying what 31 means, since the gap from 29 to 30 would otherwise look arbitrary. Allowing only the exact set {0..28, 31} would be stricter, but the visitor seems to offer only min/max ranges, so I'd need a new kind of check. That is probably not worth it here.

The probe tests also have to change. The out-of-range case should move from 29 to 32, and the expected message should read "0..31". The accept-the-edges test should now use 31 as the upper edge. Values 29 and 30 will pass too, and I'm accepting that.